The undo/redo tests each set up their own temporary folder: they build its name, clear it beforehand and delete it afterwards. They also save, override and restore XDG_CACHE_HOME by hand, and keep private helpers for reading and writing whole files. The document, editor, options and cue-list tests repeat the same work, each slightly differently. The editor fixture, for one, overrides XDG_CACHE_HOME without ever restoring it. I want every suite to get its per-test folder, environment overrides and file reading and writing the same way. Cleanup and restoring should then be consistent, and no test should leak state into the next.

Today the undo fixture, which is oddly also named TestFolder, does everything itself. In SetUp it builds a path under temp_directory_path from "velmor-undo-", the pid and the current test's name, removes anything already there, and creates the "tmp" subfolder. It then saves XDG_CACHE_HOME and points it at the test's "cache" folder. TearDown puts the variable back, or unsets it if it was empty, and removes the folder. The file also carries fileBytes and writeFileBytes, used by flipByte. The other suites do the same thing in their own ways: some name the folder with a static counter, and the editor fixture sets XDG_CACHE_HOME and never restores it. That drift is the real problem. Each copy has its own gaps.

My plan is to rely on shared test helpers. A folder object that owns a per-test directory replaces the hand-built path and both remove_all calls. A scoped environment object remembers the previous value of any variable it sets and restores it when destroyed. The file reader and writer replace the local helpers, so flipByte switches to readBytes and writeBytes. The <fstream> include can then go. I prefer RAII members to a shared base fixture. They compose with fixtures that already derive from ::testing::Test and have their own TearDown, like the document and editor ones, without forcing one hierarchy on every suite.

Member order matters here. The folder must be declared before dir, because dir is a const path initialised from folder.path(). The environment object should come after both, so it is destroyed first and XDG_CACHE_HOME is restored before the folder goes away. SetUp keeps calling create_directories for "tmp", which is harmless whether or not the helper creates the root itself. The local fixture is still called TestFolder, so the helper has to be written as velmor::test::TestFolder to avoid the name clash. I still need to confirm that the helper unsets a variable that was unset before, as the old TearDown did. I also need to confirm that it clears leftovers from an earlier crashed run and gives each test a distinct name.

The existing undo tests should pass unchanged, and flipByte must still corrupt exactly one byte. The helpers deserve their own tests. The folder should exist during its lifetime and be gone afterwards. An environment override should be undone, including the case where the variable was unset before. Writing bytes and reading them back should give the same bytes.